The skinned main window always draws itself the same way. Fixed banner colours, a fixed grey face, ClearType lettering and fixed list colours are used whatever the system is set to. Under a dark theme or Windows high contrast, the window clashes with the rest of the desktop, and for high-contrast users it can be hard to read. The window should follow the chosen look. Dark should use dark art and colours. High contrast should use plain system colours, outlines and crisp text.

Today FormSkin holds a DPI but no look. Build makes its fonts at that DPI through MakeUiFont, which always asks for CLEARTYPE_QUALITY. PaintBanner draws with two hard-coded colours. Paint fills a missing Image1 picture with a fixed grey. AddGraphic loads art by scale alone. The list's custom draw in the main form sets its text to the system window-text colour, pure blue or pure black. Nothing can tell the skin which look is in force, so it cannot react to one.

I plan to give FormSkin a look_ field of type Appearance that defaults to Skin, with SetLook to change it and LookShown to read it. The header needs ui/look.h for the type. I will not re-query the system inside each paint. The skin rebuilds its fonts and pictures anyway, so the caller sets the look and then calls Build, the same as after a DPI change. MakeUiFont gains a trailing look parameter that defaults to Skin, so other callers keep working. Under HighContrast it asks for NONANTIALIASED_QUALITY, so glyphs never blend with the background. Every MakeUiFont call in the label, link and banner fitting must pass look_, or a refit would quietly bring back ClearType. Under HighContrast, pictures go through a new PaintPlain helper instead of bitmaps. Its Image1 branch fills with the system window colour and outlines the rounded window shape. Dark art comes from ArtId.

A test should pin down that fonts change quality only for HighContrast. It should also check that Skin keeps the old list and face colours, and that LookShown reports what SetLook stored.